When a file to be archived has a base name that is not valid UTF-8, the 7z writer quietly stores it with replacement characters. The stored name then differs from the input and the user gets no warning. WriteSevenZip should refuse such a name with a clear error, and its header comment should say so.

Today AddEntry hands the base name to archive_entry_set_pathname_utf8. 7z keeps names in UTF-16, so libarchive converts the name and puts U+FFFD in place of any bytes that are not UTF-8. The archive is written without error, but the names inside it are not the inputs' names, and nothing tells the user. I want a hard failure naming the input. The check uses mbstowcs under the UTF-8 LC_CTYPE that UseUtf8FileNames sets, and then passes the name with archive_entry_copy_pathname. This leans on the locale, so the header comment has to mention that condition. The check runs in AddEntry, so the refusal comes after the inputs are opened and the earlier entries are written. Because the output only takes its name when it is complete, an existing archive is left untouched.

While I am in this code, I am also routing the writer's output through a callback into OutputFile. That way write failures keep their "<archive>: <why>" text instead of libarchive's bare "Write error". Once that is done, OutputFile::descriptor has no users and can go. A test should do three things. It should feed a name with an invalid byte and expect the "the name is not UTF-8 text" failure with the archive absent. It should check that a valid non-ASCII name round-trips intact. It should also confirm that a failed write to the sink reports the file's own message.